The floating template menu stays open when the user clicks into the budget table that it lies over. Today it closes only on a click in the left pane or on another command. Any mouse press elsewhere in the main window should dismiss it, so it stops covering the table the user has moved on to.

TemplateCommands::showFloatingMenu reloads the template list and refills the menu. hideFloatingMenu hides it. The existing test shows it already closes on another toolbar command or on a click in the left pane. A press inside the grid view's viewport never reaches that logic, so the menu stays up over the table. Wiring a close signal into each pane one at a time would leave gaps. Instead I install an application-wide event filter for as long as the menu is shown, and remove it in hideFloatingMenu. On a MouseButtonPress whose target widget belongs to m_window, and which is neither the menu nor a child of it, I hide the menu. Presses in other windows, such as dialogs, are left alone.

The filter always returns QObject::eventFilter, so the click still goes through to the table. The override needs a protected declaration in the header, and the source needs QApplication for qApp. The test reopens the menu, clicks the table viewport at (600, 200), and expects the menu to be hidden.